Every time a term is inserted into an evaluation tree, the tree's overall result is folded again with every branch. Each fold pushes the two operands into the rule set's combination inputs and runs the AND or OR output block. A long script run repeats the same combinations many times, because match values come from a small set, so most of these rule evaluations recompute outcomes that were already known. This makes aggregation slow. Identical outcomes should be reused, with results unchanged, including any messages the evaluation prints. Memory has to stay bounded over long runs.

Today `insert` adds the score to the branch and, if the branch already has a result, calls `combine`. That function locks the rule set, looks up `eval_in_1`, `eval_in_2` and the output variable, and checks that rules conclude on the output. It then copies both operands into the inputs, evaluates, and copies the output into the target. After that `fold_head` takes over the first branch's result when the head is empty and combines the head with every branch that has a result, one at a time. Every insertion therefore costs one rule-set evaluation per branch plus full variable copies. The inputs are often identical from call to call: same terms, same match values, same clipped functions.

My plan is to intern variable contents so that equal contents share an integer id, and to remember outcomes keyed by output index and the two input ids. A memo class in its own header does the interning and the bookkeeping. It also records the rule-set environment: revision, operators, variable shapes and the terms each rule names. It drops remembered outcomes whenever that environment changes. Comparing the environment in this file would duplicate knowledge about RuleSet internals, so it belongs in the memo class. The memo is not used at all unless the operators cannot print and the output blocks read only the two inputs. On top of that, an outcome is stored only if the evaluation ran quietly, meaning both inputs were fuzzified and all named terms exist. A memo hit therefore never swallows a message.

A hit alone still leaves the copying. So I am adding a per-aggregation pass that is set up once per `insert` in `begin_pass`. Each entry carries a `state` id and a `stale` flag. On a hit, `combine` records the outcome id on the target and notes which ids the rule set's inputs and output should end up holding. Nothing is written at that point. `end_pass` then writes the final contents of `eval_in_1`, `eval_in_2`, both outputs and every stale entry result, because only the last contents of each count. The rule-set variables must finish exactly as they would have with real evaluations, since other code may read them. On a miss I write the inputs right away and mark them as up to date with -1. I evaluate, intern the output, and remember it only when the memo is in use and the evaluation runs quietly.

There are edge cases. When `fold_head` seeds an empty head, it has to read a stale branch from the memo rather than from its not-yet-updated `result`. It then resets the head's state, since its result now holds new contents. Whenever `insert` copies a cv straight into a branch, the branch's `state` goes back to -1. `state_of` interns lazily. Floats are compared by their bit patterns, so -0 and 0 never share an id. To bound memory, `end_pass` clears the memo once it holds more than `kMaxInternedContents` (100,000) contents. Clearing voids every id, so all entry states are reset too. This happens after the stale results have been flushed, so nothing is lost.

The missing-variable paths keep their old behaviour: with no rule set, a missing variable or no rules for the output, `combine` returns false and the target is left alone. Callers still get the AND of the branch combination and the fold.

Tests should check that tree results and the values left in `eval_in_*` and `eval_out_*` after each insert match those from plain evaluation. They should also cover a rule-set change between inserts, which must invalidate the memo, and an evaluation with a missing term, which must still print its message on every repeat. A run long enough to cross the interning limit should give unchanged results.